The matrix-inverse tests use a small RAII helper for an n x n matrix from the tracked allocator, and it is named `Mat`. That name is too generic. It does not say the helper only ever builds square matrices, and a broad name like that can clash with, or be mistaken for, a general matrix type elsewhere in the project. I want the helper renamed to something that clearly says "square matrix" everywhere it is used in this test file. The tests must not change in what they check, and must build and pass as before.

Today the file defines `Mat` in an anonymous namespace. Its constructor takes one size, calls `alloc(n, n, &a)` to get an n by n block of `real` from the tracked allocator, and the destructor hands it back with `frei(n, n, &a)`. Copying is deleted so the block cannot be freed twice. `operator[]` returns a row pointer, and the raw `a` is passed to `inverse`, `ludcmp` and `lubksb`. Two free helpers, `fill` and `max_abs`, take it by reference and loop over `m.n` in both directions. Every test builds these objects: the random-matrix identity check, the Hilbert comparisons, the 1 x 1 case, the zero-pivot and zero-row cases, the work-vector release check, the pivot tie-break test and the back-substitution test.

The trouble is the name and nothing else. `Mat` says nothing about the one shape the helper supports. The single size argument and the n by n loops in `fill` and `max_abs` all assume a square matrix, and a reader should not have to open the constructor to learn that. A short generic name is also the kind of identifier a shared header might one day declare. If a visible global `Mat` ever appeared alongside the anonymous-namespace one, unqualified uses in this file would probably become ambiguous. Whether any such type exists in the project today still needs a look. The rename is worth doing either way.

The code suggests two other routes. One is to generalise the helper to rows by columns, since `alloc` and `frei` already take two sizes. Nothing in these tests needs a non-square matrix, though. Doing so would mean a second size in `fill`, `max_abs` and every declaration, and it would still leave a generic name. The other route is to qualify uses or move the helper into a named namespace. That handles a possible clash but not the unclear meaning. Renaming to `SquareMat` answers both concerns and leaves the structure as it is.

The rename has to be complete within the file. That covers the struct name, the explicit constructor, the destructor, the deleted copy constructor and copy assignment (in both parameter and return types), the parameter types of `fill` and `max_abs`, and every local declaration in the tests. That includes the second `h`/`y` pair in the Hilbert test, which is declared after the loop. The members `n` and `a`, the comment above the struct, and all arguments to `alloc`, `frei`, `inverse`, `ludcmp` and `lubksb` stay as they are. Other test files may carry a similarly named helper. That is worth checking, but it is outside this file.

Behaviour must not move at all. The destructor still frees through `frei` with the same dimensions. `WorkVectorsAreReleased` reads `size_list` and `size_int_list` while its own matrices are still alive and compares them around the `inverse` call, so the rename cannot upset those counts. `EXPECT_FATAL` in the zero-row test still relies on the object being destroyed correctly whatever happens inside the call.

No new test is needed, because this is a pure rename. The existing suite is the check. It must compile with no leftover reference to the old name, and each case must pass with the same tolerances and exact expectations as before. That includes the `-0.25` result for the 1 x 1 case, the hand-worked inverse in the zero-pivot case, and the fatal message text for the zero row.